The sample route that velmora-sample writes has nothing along the line that the new route diagram can draw. It has stations and nothing else, so anyone opening the sample sees an almost empty diagram. The sample should carry a few of each kind of trackside item: gradients, speed limits with a horn, a turnout, a dead section, a special track and near-scenery specials. That way the diagram and its tests have something real to show.

At the moment the sample generator fills the route table only with station rows. It sets cells such as 11 and 15 per row and then saves the route. None of the other route-data columns are set, so every other chart layer has nothing to draw. I want two route-data IDs, 0 and 1, to carry values for the column groups the diagram reads: 16–21 for gradients, 28–30 and 42–45 for the limit, horn, turnout and dead-section entries, and 78–87 for the special track and near-scenery specials. Which column means what is probably defined by the diagram's reader, and I need to check that against it rather than assume it.

The station loop writes through a table object `t`. These extra cells are written directly to `doc.routeData.setCell(id + 1, col, ...)`, with the same +1 row offset the new diagram tests use for route IDs. That way they land on the rows the diagram reads. A small table of {id, column, text} tuples keeps this short and easy to extend, and it needs `<tuple>`. The values are char16_t literals passed through `QString::fromUtf16`. Some of them carry leading zeros, like "04" and "00", so they must stay strings and not become numbers. The window tests count the problems of a fresh sample editor, so I still need to check that these cells don't change the warning counts those tests expect.